Every board command in the core operations repeats the same steps. Each one checks whether a COM port has been chosen, and if not it reports "select COM port" and shows the "no board specified" notice. The flash and EEPROM programming path also repeats marking the memory image busy around the operation run. These copies can drift apart. Programming, reading, verifying, erasing, signature, lock/fuse and programmer-info commands should all behave identically here, and their user-visible behaviour should stay as it is today.

In the programming code, OnProgramFlash and OnProgramEeprom each open-code the same check. If s.connection.PortChosen() is false, they report msg::kSelectComPort, show msg::kNoBoardSpecified and return. RunProgramming sets image.busy, refreshes the view, calls s.host().RunOperation(op), then clears busy and refreshes again. The read/verify file already has a private NoPortChosen helper in its anonymous namespace. The same check is copied again in the sequence, lock/fuse, signature/erase and programmer-info code. The busy-wrapping is copied in RunRead and RunVerify.

I'm moving NoPortChosen and a RunOnImage wrapper into a shared core/operations/CommandSupport header. Every caller will include it, and the local copy in the read file goes away. I prefer one shared helper to widening that file's anonymous-namespace function, because the sequence and lock/fuse code don't otherwise depend on read logic. The order of effects must not change. Report comes before ShowNotice, and in OnProgramFlash the check still runs after s.Report(1072) and the WaitCursor, exactly where the inline version sat. RunOnImage has to return the operation's result unchanged so that kResultDone and the cancelRequested handling still work. It must also clear busy before the callers branch on that result. The n computed before the run and the report codes stay untouched.

Tests should pin down the order of report and notice with no port chosen, and that nothing connects in that case. They should also check that busy is true only during the run and false afterwards, whatever the result.